The parsed global flags and the telemetry recorder now live in process-wide state, reached through `Globals()` and `CurrentRecorder()`. That makes each command depend on hidden globals, and it makes running the tree more than once, or testing it in isolation, error-prone. Flags and the recorder should belong to a single invocation and be handed down explicitly.

Right now `settingsPreRun` takes the command, a `GlobalFlags` reference and `PreRunOptions`. Callers get the flags from `Globals()`. It copies the flags into `config::FlagValues` and returns whatever `PreRun` returns. The recorder that `PreRun` builds is not passed back to the caller. Action setup later fetches it through `CurrentRecorder()`, so the two are joined only by shared state. Since `GlobalFlags` and `Globals()` are moving out of root.h, and the root now takes an `Invocation` that must outlive it, I can change `settingsPreRun` to take `Invocation&`. It reads `invocation.flags` and, when `PreRun` succeeds, moves the recorder into `invocation.recorder`.

Doing it here, and not by keeping the global accessors, means the flags and the recorder come from the same place. I am assuming `PreRun` will return a result that holds the recorder, so its `telemetry_init` header, now under cmd/configure, needs checking. On error I return the error and leave the recorder untouched.

The configure and set commands capture the invocation by reference. Action setup takes the recorder as a parameter, and the dry run passes nullptr. A test should check that after a successful pre-run the recorder is set on the invocation, and that after a failed one it stays empty.